Poster rendering does not scale well with threads. Every thread draws its orbits into the same density or colour buffers, so two threads keep trading cache lines for nearly every pixel both orbits reach, even when batched merging is used under band locks. When memory allows, each thread should draw into its own copy of the buffers, and the copies should be combined before the picture is finished. When memory is tight, the old sharing should remain the fallback. The memory estimate and the refusal check have to account for the extra copies, and results must stay exact.

Today PosterBuffers holds one optional DensityBuffer and one optional ColourBuffer, plus one array of band mutexes. Every plotter from every thread draws into these. The batched plotter already avoids a locked addition per pass. It sorts a batch by band and adds band by band under try-locks. Still, the lines themselves are shared: wherever two orbits hit the same pixels, and that is most pixels, each thread's plain additions pull the line away from the other. Better locking cannot fix that. Only giving each thread memory of its own can.

So I split the per-pixel storage out into a BufferLayer, which holds the density and colours with its own constructor and memoryFor. PosterBuffers then owns a vector of layers with at least one. It takes a thread count and a layer count, and sets a locked flag when there are more threads than layers. layerOf maps a thread onto a layer by modulo. Band locks become per layer, indexed as layer times bandCount plus band behind a bandLock accessor. With fewer layers than threads, threads still share a layer band by band. One big lock would be the other option, but keeping the band scheme means the memory-limited case runs no slower than it does now. I keep the defaults of one thread and one layer so that single-threaded callers compile unchanged.

The plotter gets a layer index. If the buffers are unlocked, flush just adds the whole pending batch to its layer. That also lets the plotter skip allocating the sort buffer. At the end, mergeLayers adds every layer into the first, spread over the threads, and frees the rest. merged() then gives the finisher a single layer. Density sums add directly. Colour layers must keep the highest orbit's latest colour when combined, so the merge has to honour the same orbit-tag ordering the buffer already uses. Whichever layer the winning orbit wrote to, its colour must survive.

Elsewhere, the memory module needs posterMemory to count the buffers once per layer. It also needs a function choosing the layer count: one per thread while the estimate stays within half the limit, else fewer, at least one, and one when no limit is known. The refusal check should use the planned figure. The job runner must pass threads and layers in, give each thread its layer, and call mergeLayers before finishing. All of that still needs wiring and a look.

The tests should be parameterised over one and two layers with two threads. They should assert that locked is true exactly when there is one layer. The density totals must stay exact past 32 bits after the merge, and only one layer may remain. In colour mode, orbit 1's latest colour must win regardless of which layer it drew into.